The DLGFENOUT_VO dialog window opens with an empty caption and without the application's own icon, so it looks out of place in the taskbar and window switcher. It should show the application icon like the other windows do, so users can recognise it.

Today the DlgFenOut_vo constructor builds the dialog from the "DLGFENOUT_VO" resource, sets a bold font on the help, cancel and continue buttons, and clears the caption with Caption(""). Nothing assigns an icon, so the window falls back to whatever the base DialogWindow or the system supplies. With an empty caption, the icon is about the only thing that identifies this window in the taskbar, so a missing one hurts.

I'll load the application icon through the icon class in foundation/resources.h and pass its bytes to SetIconData right after the caption is set. I'll check isValid() first. If the resource is missing or fails to load, the dialog should keep its default icon and not get empty or broken data. Whether other dialogs set their icon the same way still needs a look. A test should confirm that the dialog carries the application icon when the resource loads, and that construction still succeeds when it does not.